If the window that runs the adapter dies before it has opened its command FIFO, the adapter never learns the window is gone. It goes on relaying, and a player that ignores or never reads its input keeps running forever with no one to end it. The adapter should also treat the loss of whoever reads its output as the window having gone. It should then tell the player to quit and, if the player does not comply, end it within the usual grace period and exit itself, leaving no process behind.

Today Relay::readCommands is the only place the adapter notices that the window has left. It does so when a read on the FIFO returns zero or an error. At that point it closes the FIFO, forwards "quit" if none was sent, and arms termAt_ with kQuitGraceMs so the player is terminated and then killed if it lingers. That depends on the window having opened the FIFO for writing and then closed it. A window that dies first never gives the FIFO a writer or an end-of-file, so the poll in Relay::run never wakes for it. Nothing arms a deadline, and the adapter waits on the player indefinitely.

The other trace the window leaves is our standard output: it is the reader of that pipe. When it goes, polling STDOUT_FILENO with no requested events still reports POLLERR or POLLHUP. So I add that descriptor to the pollfd array, which grows by one, and treat either bit as the window leaving. I don't want to wait for a failed write, because a quiet player may never give us anything to write. I move the existing shutdown logic into a windowGone method so that both paths share it. That method has to allow for the FIFO already being closed, or never having been used, so it closes ch_.fifo only if it is still open. It also clears a windowWatched_ flag, because a hung-up descriptor keeps reporting POLLHUP and would otherwise spin the loop. quitSent_ and the existing termAt_/killAt_ checks already stop a second call from re-sending quit or pushing the deadline back.

A related hazard: once the reader is gone, any write to stdout raises SIGPIPE. By default that kills the adapter, which leaves the player orphaned, the very outcome I am trying to prevent. So main should ignore SIGPIPE. Failed writes then return errors and the shutdown path runs normally.

Edge cases: the FIFO path may still deliver end-of-file later if the window did open it. windowGone then runs a second time, and by the logic above that is harmless. A player that obeys quit simply exits before termAt_ arrives.

The test should rebuild the failing case exactly. I launch the mplayer wrapper through spawnWithPipes with a FIFO the test never opens, pointing TAMBLIN_PLAYER at a script that execs sleep so it ignores quit. I turn on the trace, read the player pid from the "# pids" line, and close our read end of the adapter's output. The test then requires three things: "> quit" appears in the trace, the adapter exits and is reaped within the time bound, and the deaf player is gone. A scope guard kills anything left over so that a failing run does not leak processes.